Strip effects build a region every frame from hundreds of small rectangles, collected in no particular order along x and often many per row. Building that region from the list should be fast, and must give exactly the same canonical region as uniting the rectangles one by one.

TRegion::FromRects turns an unordered list of rectangles into banded, canonical storage. When the rows span little, it orders them by a counting sort on the row; otherwise it falls back to a general sort. The strip effects feed it exactly the awkward case: many strips sharing a top row, out of order in x, some overlapping. Both sorting paths must merge these into the same bands that repeated Union produces. Comparing against a fold of TRegion::Union is the simplest trustworthy oracle, better than hand-built expectations.

The test should use a seeded random generator and vary the count from 50 up to several hundred. Tops fall on a coarse grid so rows collide, and some tops are negative. Widths can come out zero or negative and heights zero, so degenerate rectangles must be dropped. On every other trial I add one rectangle at y = 200000, which forces the general sort. Each result must equal the fold and pass ExpectCanonical.